When the main window is maximized, the saved panel position drifts. The stored left and top are worked out from the frame border of the maximized window, which can differ from or lack the normal border. Restoring later then puts the window off by that amount. The saved place should match the window's real normal position.

In syncPanelGeometry, when the window is not in its normal state, I take normalGeometry(), which is the inside of the frame. I turn it into the frame's top-left by subtracting geometry().topLeft() - pos(). That difference is the frame border right now, while the window is maximized. Window managers often draw a maximized window with a thinner border or none, so the offset is wrong and the stored left and top are off by the difference. Each save and restore cycle can probably make it drift further.

I want to remember the border while it is valid. In the normal branch, after storing pos() and the size, I record geometry().topLeft() - pos() in a new member, normalFrame_. The non-normal branch subtracts that instead. normalFrame_ is a QPoint that starts at (0,0), so a window that starts maximized falls back to no border offset. That is a reasonable default, and the header needs QPoint included. I could try asking the window manager for the normal frame extents, but that is platform-specific, and caching the last observed value is simpler. A test should move a framed window, maximize it, and check that the stored left and top equal the pre-maximize pos().